Copying statics reads the whole destination static index into memory while the copy is being planned, and then loads it into the working table a second time. For large maps this costs time and memory for nothing. The destination index should be read once, by the copy itself. The copied blocks must stay byte-identical, and whatever the file holds past its geometry must still be kept when the index is replaced.

Right now `PlanStaticsCopy` calls `ReadStaticIndexFile` for both sides. `CopyStaticBlocks` then runs `FillStaticIndexTable` on each of them. At the end, `Finish` passes `destIndex.PastGeometry()` to `SaveStaticIndexTable`. The source really does need to be read whole, because the checks look at every entry of the region. The destination is different. Its content is only used to fill `destTable_`, plus the tail past its geometry when saving. So I keep it as an opened index in the plan. `CopyStaticBlocks` loads it straight into the table, and `Finish` reads the tail only at the point it is needed, just before the file is replaced. `<span>` and `<vector>` then look unneeded in this header, so I drop them.

Opening the file instead of reading it may move some validation out of planning. I need to check that a destination index of the wrong length or geometry is still rejected before anything is written. I also refresh the `Finish` comment, since in whole-file mode the statics already stand complete under a temporary name and are only put in place there. A test should compare the output against the current code on the same inputs. It should cover a destination index that has trailing bytes past its geometry, which must survive unchanged, and the whole-file mode.